The main window's builders and several test helpers all call their local variable or parameter `spec`, while the types they hold are themselves called MenuSpec, MenuItemSpec, ToolButtonSpec, EditorPageSpec, PagerSpec and ImageSpec. The bare name is ambiguous: it says nothing about what the object is, and it can collide with any other use of that identifier in the code. These locals should get names that say what each one is: an entry of a menu, tool-button or page table, or a pager or image profile. The menus, tool bar, pages and test behaviour must stay exactly as they are.

In the main window, BuildMenus, BuildToolBar and BuildPages each walk a static table (Menus(), MenuItems(), ToolButtons(), EditorPages()) with a range-for whose element is named `spec`. From each element they build a QMenu, QAction or page widget, set its object name, caption, shortcut, checkability, icon or hint, and record it in menus_, menuEnabled_, actions_, ownEnabled_ and menuOf_. The test helpers do the same with `spec`: PagerImage, ScenarioOf, the ProgramFixture constructor, MakeImage, ScenarioWith, UnprogrammedPager and the individual test cases all take or declare a PagerSpec or ImageSpec called `spec`.

The problem is naming, not behaviour. Every type involved already ends in "Spec", so a variable called `spec` repeats the type's suffix and hides what the object is. Inside the loops, each object is one row of a table, so I am calling it `entry`. In the tests, the object describes a pager or an image to simulate, so I am calling it `profile`. Using one name per role keeps the rename consistent across all the files. It probably also clears the identifier `spec` for other use, or avoids shadowing one that exists. I have not confirmed whether anything else actually uses that name, so that still needs a look.

I am not considering smaller options, such as renaming only in one builder or spelling the element type out in the variable name (for example `menuItemSpec`). Renaming in one builder only leaves the three loops inconsistent. Spelling out the type just moves the repetition into the name. So `entry` goes into all three builders and `profile` into every test helper and case that holds one of these structs.

The rename has to be complete within each scope, or the code will not compile. That is the main edge case. BuildMenus has two separate loops, and every field access must follow the new name. That covers caption, name, inMenuBar, menu, separatorBefore, key, checkable and command. The connected lambdas capture a local `command` copied from the element, not the element itself, so they are unaffected. The check that adds an action to the window when its menu is not in the menu bar touches only `menu` and `action`, so it stays as it is. In ProgramFixture the parameter is used both in the member initialiser list (ScenarioOf) and in the constructor body (PagerImage, readModelWord), so both places must change. In the wrong-password test, `profile` is passed to testing::ScenarioOf, ProgramFixture and testing::PagerImage, so all three calls must move together.

No new test is needed, because nothing observable changes. The menus, actions, object names, shortcuts, tool-bar icons, hints and tabs stay the same, and so do the simulated pager images and scenarios. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the tests that program 4K and 1K pagers, refuse old firmware, stop on wrong passwords and read pager images, since they exercise every renamed helper. A clean build is the real check that no reference to the old name was missed.